A transfer's commands currently go onto the line back to back, and each pause blocks the window while it waits. Frames can overrun the receiver's input buffer and get lost. Sends should go out only as the receiver has room, and pauses should not freeze the UI. The cancel test has to keep working with this pacing.

Today TransferWindowHost::SendCommand and SendExtended write every frame at once, and Pause calls Loop().Pause(ms), which blocks the window. The cause is that nothing tracks how much of the receiver's input buffer is taken, so a burst of transfer frames can overrun it. I am putting a send window between the sender and the port. Each frame goes on a lane: kTransfer in asynchronous mode, kPoll in realtime mode, or kAtOnce, which is not queued but written at once, for everything else. A queued frame goes out once the frames still in flight leave room in the receiver's buffer. A pause becomes a hold placed in the lane's queue, so the gap stays between the right frames and the loop keeps running. This replaces FramesInFlight, so the realtime-day test's bound moves to Window().FramesInFlight() against SendWindow::kMaxInFlight.

The cancel test is what this breaks. After a cancel, the restore sends (input, program, volume) may still be sitting in the transfer lane. A fixed AdvanceBy(100) no longer proves they reached the receiver. So the test first advances until the lane has nothing queued, with a 2,000 ms limit, and asserts that this happens. Only then does it allow 100 ms for the frames to cross the line before checking the receiver's main-zone state.